After a parameter sweep finishes, there is no single summary of the results. I want one step that takes a design and its per-point outcomes and reports three things. First, for each outcome measure, which point gave the lowest value and which gave the highest. Second, one-at-a-time effects or Sobol indices when the design kind supports them. Third, a clear error when the number of outcomes does not match the number of points. Missing values, such as a median extinction generation where nothing died, must not be reported as extremes. I also want to turn a design kind's name back into the kind, so saved or typed names can be read.

Today the sensitivity code gives me `one_at_a_time_effects` over a design and a span of `point_outcomes`, and it throws when the counts disagree. Anything that wants an overview of a sweep probably has to rebuild the rest itself: which point minimised or maximised each measure, and whether sensitivity applies at all. I want one `analyse_sweep` call that returns the outcomes it was given, a per-measure `outcome_extremes` (an `any` flag plus `lowest` and `highest` point indices), and the effects or indices that match the design kind. A `has_sensitivity(design_kind)` predicate tells callers whether to expect those at all.

The subtle part is the extremes. Some measures are not always defined. The median extinction generation has nothing to report at a point where no run went extinct. Those points have to be skipped, not compared as zero, and a measure missing at every point has to report `any` false. On ties I keep the first point, so a measure that is constant across the sweep reports point 0 as both lowest and highest. That is deterministic and easy to explain. I reuse `one_at_a_time_effects` instead of recomputing effects, so the two can't drift apart, and the test compares their sizes directly. Grid designs get neither effects nor indices. One-at-a-time designs get effects and no indices. Sobol designs presumably get indices; I still need to check how the Sobol path takes its outcomes. A mismatched outcome count throws `error` for every kind, not only the one-at-a-time case that already throws.

Separately, I need `design_kind_named` as the inverse of `design_kind_name`, together with an `every_design_kind` collection to iterate over. Parsing is exact. A differently capitalised name like "Grid" and the empty string both give no value, so that only the canonical spellings round-trip. Returning an optional instead of throwing lets command-line or file readers produce their own message.

The test builds a one-at-a-time design over adult survival and fecundity, with outcomes defined as x1 + 10·x2. It checks that the first extreme lands on the lowest survival point and on the highest fecundity point. It checks that the constant measure picks point 0 for both. It checks that the median picks points 1 and 3 once only those are set, and that `any` is false when nothing died anywhere. It also checks the throw on three outcomes, that a grid design has empty effects and indices, the `has_sensitivity` answers, and the name round-trip. The new header still needs wiring into the build.